Today a sysop cannot see what the bundler would do without letting it run for real. A run packs mail, moves received mail and writes to the hold area. A `--dry-run` switch should show what a run would pack and where, and change nothing on disk.

Separately, mail whose route ends up at one of this system's own addresses gets packed for the system itself. Such mail should be left in place.

In pack_read_message, mail to this system that carries the received attribute goes to move_received whenever the domain has a received area. Other mail that is not returned from earlier is routed by route_message and then goes straight into the packing steps: node_base_name, the outbound directory and so on. In pack_message every message is opened with kMsgReadWrite. With a dryRun setting on BundlerSettings, each point that touches the disk needs a branch. The received move becomes a report. After routing, a dry run shows the message, its route and the packet number and returns before anything is written. The message is also opened kMsgRead, so the area is never opened for writing. I stop each message at one point after routing instead of guarding every later write. That keeps the rule simple: nothing below that return runs.

The own-address check goes before the dry-run return, so a dry run reports the same decision a real run makes. routes_to_own_address compares zone, net, node and point against the own addresses and the main address. It does not compare the domain. leave_own_route and the preview helpers still need writing. Tests should pin three things: a dry run leaves the area and outbound unchanged, received mail is only reported, and a host route to our own node is left and not packed.